When a partition runs along a wall that is thicker than the largest wall thickness setting, and stands closer to that wall than that thickness, the drawn wall tops go wrong. The partition's near face is paired with the wall's inner face, so the strip of room between them is treated as a wall and gets a top and foot. The section's model also comes out not closed. The thick wall should stay without a top, as it does elsewhere. The partition should get its own top, and the room beside it none, with or without a window in the opposite wall.

Today `GenWallTops` builds segments from the faces, calls `walls.PairSegments(false)` once at the largest wall thickness, and goes straight on to `SayWallsTooThick` with what remains. A wall thicker than `wallDistance` normally leaves both faces unpaired, and that is how it ends up with no top. The trouble comes when a partition stands inside that distance from the wall's inner face. `PairSegments` then happily pairs the wall's inner face with the partition's near face, because they are close and parallel. That pair spans the room gap. The wall's outer face and the partition's far face are left loose, and the gap gets a top and foot it should not have.

Widening or narrowing the tolerance will not fix this. The bad pair is a legitimate match at the largest thickness. What gives it away is what happens next: pair the leftover faces at growing thicknesses, as the section's model does via the thicker-walls pairing in `PairThickWalls`, and the outer face and the partition's far face pair round the bad pair. Once an older pair nests inside a newer one, the four faces are two walls. The outer pair's first face goes with the inner face nearer to it, and the remaining inner face goes with the outer pair's second face. I will put that rule in one place, `PairOuterFacesWithTheirOwn`, declared in the header. Then `PairThickWalls` in the section's model and the tops here re-pair the same way and cannot disagree.

The nesting test projects onto the outer pair's first side. I take `across` as the signed offset and `along` as the position on that side. The width comes from the second side's start, and its sign orients the test. Both ends of both inner faces must lie strictly between the outer sides, with `SharedTolerance` margins, and each must overlap the outer side's length by more than the tolerance. A zero-length side or a pair with a null face is rejected. The nearer inner face is picked by absolute offset.

For the tops, the growing-thickness pairing is only a tool, so I undo it afterwards. I remember the loose segments and the head of the pair list before pairing. After pairing and re-pairing, I walk the list and handle three kinds of pair. A re-paired pair that is still thicker than `wallDistance` (the real thick wall) is taken apart so it keeps no top. A re-paired pair within thickness (the partition) stays. Any other pair made during the thicker pass is also taken apart, and every pair older than the remembered head stays. Freed faces go back to the segment chain. The originally loose ones come first in their old order, then the taken ones, so `SayWallsTooThick` and the later steps see much the same input as before. If nothing was loose, I return early, and if no new pairs were made, nothing changes.

The `PairThickWalls` function in the other file has to call the re-pairing too, right after its thickness loop and before `PairShortSteps`. Otherwise the section's model would still pair round the partition. Its comment should mention this. I still need to check that `PushSegment` prepends, since I rebuild the chain in reverse on that assumption, and that deleting the taken pairs leaves no dangling references.

The test should set the largest thickness to 60. It should draw rooms with walls 64 to 90 thick and partitions 12 to 20 thick, with a gap above the partition thickness but under 60. The partition goes beside the east or west wall, running across the room or ending free, and some cases put a window in the north wall. For every making, the section's model must come out closed.